Thumbnails of very wide pictures come out distorted. Once the width hits the maximum thumbnail side, only the width is cut and the height is left as it was, so a 41000 x 500 strip shows its circles as tall ellipses. Such thumbnails should keep the picture's proportions.

In loadBatchImage, targetWidth and targetHeight are first scaled by k, probably so the height fits maxHeight. Each is then clamped on its own to the range 1 to kMaxThumbnailSide. When only the width goes over the limit, the clamp shortens the width but leaves the height alone, so the aspect ratio is lost. A 5000 x 10 picture needs no scaling, yet it becomes 4096 x 10 when its correct proportional height is 8.

Before the clamps, I check whether targetWidth is above kMaxThumbnailSide. If it is, I set the width to the limit and derive the height from sourceHeight and sourceWidth. Using the source sizes avoids rounding the already rounded target height a second time. I do the multiplication in int64_t so sourceHeight times the limit cannot overflow. I keep the existing clamps. The height can now round down to 0, as with 100000 x 20, and the clamp lifts it to 1. The ThumbnailSizes test should cover three cases: 5000 x 10 giving 4096 x 8, 41000 x 500 giving 4096 x 49, and 100000 x 20 giving 4096 x 1.